In the disbursement schedule dialog, a screen reader announces each month's amount box with the wrong month name, because of how the month labels are laid out. Each box should be announced with its own month, so blind users can enter the schedule correctly.

The month boxes in `CDisbursements` take their spoken names from the label layout. The standard accessible object names an edit from the static text just before it. In this dialog, each month's label comes before the previous month's box, so a reader pairs each box with the wrong month, probably one month off. `CDialog::OnInitDialog` now calls `DescribeControlsToScreenReaders`, which lets a control carry an explicit name through `SetAccessibleName`. I can name every box after it runs, as the other dialogs do. I prefer this to reordering the dialog resource, which would also disturb the tab order and the layout.

The plan is to loop over `kMonthBoxes` for `kMonths` entries. Each box gets `WideFromUtf8(MonthName(index + 1))`, since `MonthName` probably takes a 1-based month; that needs the `ClosingDate.h` include. I still need to confirm that `kMonthBoxes` runs January first, in the same order as `m_months`. A test should check that each box's accessible name matches its month, especially the first and last boxes.